The only way to record an error right now is to also pop up the critical "Application Error" box. Some failures, such as background writes from job or scheduling screens, should be written to the error log quietly without interrupting the user, while keeping the same log line format.

Right now ShowAndLogError builds the message text, shows the critical message box, and then, in the same function, formats the current date and time and writes the log line. Nothing lets a caller write that log line without the dialog. Any screen that wants to note a failure quietly would have to copy the formatting code or skip logging entirely. The header comment already describes the log as best-effort, with failures noted on stderr, so reusing it from non-interactive failure paths fits.

My plan is to split the log half out into its own LogError with the same parameters. It works out the error number itself, since the caller no longer passes in the one the dialog used. ShowAndLogError then calls it after showing the box. The header declaration and a short comment need to go in as well. A test should check that both entry points produce the same line, and that LogError shows no dialog.